The per-model cost breakdown in the stats doesn't add up to the total cost. Each model is priced again from its summed tokens at the base rate, so hour-long cache writes and per-message pricing are lost. Per-model costs should sum exactly to the total.

Right now deriveModels walks fold.models and, for each model, looks up Pricing::baseFor(id) and runs Pricing::costOf over the accumulated input, output, cacheRead and cacheWrite. The total cost is built another way, from each response priced when the file was read, or a Codex rollout's totals priced when it finishes, and the per-response pricing includes cacheWrite1h. The re-pricing has no 1h split, so every hour-long cache write is charged at the base rate. The per-model figures therefore drift away from the total. Pricing here a second time can't recover that information, because it is gone from the sums. The fix is to carry a cost on each model's accumulator, add it when a response is booked, and use acc.cost directly. Then the sorting by cost and whatever follows work on costs that add up to the total.

This relies on other code. ModelAcc needs a cost field. The book path and the Codex rollout finish need to add to it. The ledger's exact model sums need to track cost with the right sign, so that removing a file subtracts it again. I'll have to check that ModelAcc::add also sums cost, probably yes. A test should pin down two things. A reader's ModelAcc carries the priced cost. The models' costs add up to the overall cost even when there are 1h cache writes.